The install-from-image tests run the same check twice as two separate tests, once for a bin/cue image (Akira) and once for an ISO image (GunShip 2000), through a helper kept in the fixture. Along with similar trimming elsewhere in the suite, I want this folded into one test that covers both image kinds. It should still show that every file is installed as on the disc and that a second start writes nothing below the cache. A failure must say which image it came from, and one image's failure must not hide the other's result.

Today the fixture has a helper, ExpectInstalledTwiceFromImage, that makes a demo CD image, starts the title from it and waits for the first launch log entry. It then checks the copies and the filesystem= line in the config, sets a replace hook that records every write below the cache folder, starts again, waits for the second launch entry and expects no writes. Two TEST_F bodies just call it. I'll move the body into a single TEST_F that loops over the two (title, image) pairs, with a SCOPED_TRACE naming the image so each failure points at it.

Running both images in one fixture instance changes some things. The launch log is no longer fresh for the second image, so the fixed waits for counts 1 and 2 become a running counter that goes up on each Start. The replace hook's lambda captures the local written vector by reference. In a loop that vector goes out of scope at the end of each pass, and the next pass's first Start would call a hook holding a dangling reference. So I clear the hook with SetReplaceHook(nullptr) right after the second start of each pass. Before, fixture teardown probably cleared it, but I should check that.

ExpectCopiedAsOnTheDisc starts each record with ASSERT_TRUE(test::Exists(copy)). An ASSERT returns only from the function it is in, here the helper, not from the whole test body. A missing file from the cue image would then skip the rest of that image's records, though not the ISO image. I'll drop it and rely on the EXPECT that compares the disc file with the copy. I still need to confirm that test::ReadFile on a missing path gives a value that differs from the disc content rather than throwing. Otherwise a missing copy would stop being reported cleanly.

The comment about the second start copying nothing moves above the test, since it now describes the test as a whole. The test should still pin down, for each image, the full set of DemoCopyRecords matching the disc and the rw volume path in filesystem=. It should also confirm that the second start records an empty list of writes under that profile's cache folder, with the record of a complete install beside the cache folder not counted.